The state flow panes (State Machine, State Diagram, Resources) each build the same framed skeleton by hand: a sunken panel, a margin-free column, a 22-pixel title row with a left margin of 7, and a sunken line below it. The Resources pane even draws its own line instead of the shared one. These should share one definition so the panes cannot drift apart.

Today each of SEDQ_STATE_WIDGET, SEDQ_DIAGRAM_WIDGET and SEDQ_RESOURCES_WIDGET repeats the same setup. It sets the panel frame style, builds a QVBoxLayout with zero margins and zero spacing, and adds a QHBoxLayout header with a left margin of 7 holding a fixed-height 22 label. Under the header comes a line. The state and diagram widgets use sedq_make_sunken_line for it. The resources widget builds its own HLine with line width 0 and mid-line width 1. The header this file already has sets up the shared title row and list-pane skeleton, so the titled skeleton belongs beside them. I'll add a helper there that returns both the column and the header row. The state widget needs to keep adding to the header, with a spacer and the red message label, while the others only need the column.

The helper adds the label, then the header row, then the line. The state widget still places its message label in the header afterwards, and that works because a row can take widgets whether or not it is already in the column. The header only needs a forward declaration of QString. The resources file must include this header. I'd check that the resources pane's line looks the same once it switches to sedq_make_sunken_line, which is probably the same HLine. A view test could check the title label's text and 22-pixel height and that the line sits directly under the header in each pane.